When the uninstaller file can't be written, the failure is reported from two separate places. One handles the case where the file can't be created, the other the case where it is created but not written in full. Both show the same message and count one failure, but keeping them in sync depends on two copies staying alike. I want a single reporting path for both cases, with exactly the same visible behaviour as today: the same message, the same read-or-write distinction, and one failure counted.

Right now `write_uninstaller` has two exits that report trouble. If `create_or_replace` yields no open handle (which also happens when `path.format` fails and the path stays empty), it calls `show_write_failure` with read set to false, bumps `failures_` and returns. Otherwise it writes the uninstaller, either from the in-memory `source_.uninstaller` buffer via `write_file` or from the stub via `copy_region`, then closes the file. Any failure leads to `discard_written_file` and a second, nearly identical `show_write_failure` plus `++failures_`. The two blocks differ only in whether a read failure is possible and whether a written file is discarded. That duplication is the thing to remove.

I will start `failure` at `CopyFailure::kWrite`, so a file that never opened falls through as a write failure. I will only do the copy work inside the open branch, and return early on success. Both paths then reach one `show_write_failure` and one `++failures_` at the end. `discard_written_file` stays inside the open branch, because there is nothing to discard for a handle that never opened. I prefer this to a small helper lambda: the early-return shape makes it plain that every non-success path is reported exactly once. I'll also turn the `write_file` branch into a direct assignment so each path sets `failure` explicitly.

Edge cases to check are a failed `close` after a good copy (still a write failure, with the file discarded) and a `copy_region` read failure (read flag true). Tests should pin four cases to one message and one failure each: open failure, write failure, read failure and close failure. A successful write should produce no message and leave the count unchanged.